In the right-to-left layout, the two buttons that move playlists between the list and the conversion queue show arrows pointing away from where entries go. Each arrow should point the way it moves entries, in both reading directions.

Today createControls checks whether layoutDirection() is Qt::RightToLeft and, if so, gives Command2 "<<" and Command4 ">>". The queue does stand on the left in that layout, so the swap looks right on paper. But "<" and ">" are bidi-mirrored characters, and text drawn in a right-to-left direction turns them round. The swap and the rendering cancel out, so the arrows point the wrong way. The fix is to stop swapping: Command2 always says ">>" and Command4 "<<", and the text's own direction flips them where the window reads right to left.

The test must stop expecting "<<" on Command2 when mirrored. It should pin ">>" as the text in both layouts. It should also check that Command2's layoutDirection follows the window, right to left when mirrored. That inherited direction is what actually turns the glyphs.